The helpers that read and write numbers using the interface language's decimal separator live in an anonymous namespace inside one input page. The new system page needs the same parsing and formatting for its edits and range messages. The wanted outcome is one shared implementation, so every page accepts and shows numbers the same way.

Today this file keeps `ParseInterfaceNumber` and `FormatInterfaceNumber` private. The parser trims blanks and refuses empty text. It also refuses the other separator, then maps the interface separator to a dot and hands the result to `ParseNumber` from base/TextFile.h. The formatter prints with `%.6g`, folds -0 to 0, and swaps the dot for the separator. The new system page calls `FormatInterfaceNumber` from document/InputNumbers.h to build its range message. Copying the functions there would let the two pages drift apart on edge cases like "-0" or a trailing sign. So I move them into that shared header, and this file includes it in place of TextFile.h and cstdio.

The behaviour has to stay exactly the same. This page still calls both functions by their old names, so the signatures must not change. I still need to check that nothing else here used TextFile.h or snprintf directly. Tests should pin down the existing rules: blanks around the number are accepted, and empty text, letters, "nan", "inf", the wrong separator and trailing signs are refused. Formatting should keep at most six significant digits, use the right separator, and never print "-0".